A saved site's compressed data files are only checked against the expansion bound. A small .cvz that expands to tens of thousands of empty lines stays far inside that bound, yet loading it turns every two-byte line into a record. That can cost many times the file's size in memory before anything is reported. Such files should be refused as unreadable, each with the same message and load outcome its file already gives for other read errors. The page list, path and tree files should fail the load. The other lists and link files should warn and still load.

Today the loader expands each .cvz, splits it into whole lines and hands the lines to the per-file readers. The only guard is the expansion bound on decompressed size. An empty line costs two bytes on disk, but as a string and as part of a record it costs much more. A file of nothing but CRLFs can therefore stay inside the bound and still blow up memory. The loader already has messages for unreadable files: "X を読み込むことが出来ませんでした。" for most, "HTML データを読み込むことが出来ませんでした。" for the page list, and a warning that link data may not work for Links3 and Links4. So the refusal should reuse these paths rather than invent new ones.

I could lower the expansion bound. That would refuse legitimately large sites while still allowing a flood below the new limit. An absolute cap on record count would be just as arbitrary. The better rule ties the count to the bytes. Each file kind has a record shape: a number of lines per record and a minimum number of field bytes each record must carry. A file cannot hold more whole records than its field bytes allow. I want that check done on the raw bytes before splitting, both in the record readers and in the data folder's readLines. That way the cost is never paid, and a refusal raises the same corvane::Error the readers already throw.

Edge cases matter for the count. A part record left by a killed run is not a record, so trailing short records must not trip the check. A lone LF ends a line just as CRLF does. A stray CR is a byte of a field, not a line end. The field bytes may sit in any line of the record. One sound record must not let an empty one ride along with it. A shape with no minimum must accept anything.

The page list is a special case. Records holding only an icon index "0" and the "dscr:" mark carry enough bytes to pass the per-file check. The test floods the list with 3,000 of those ten-line records, so the loader has to refuse that flood somewhere after the reader and report the HTML data message. I still need to look at where pages are built and whether an existing limit there already covers this.

The loader test should write, for each data file in turn, a compressed file of 30,000 CRLFs (the page list gets the icon-and-mark flood instead). It should then check both the load outcome and that the prompter showed exactly the expected message. Separate unit tests should pin down the record-count rule on small byte strings, and check that every record reader throws on a file of empty lines.